A solid multi-volume RAR 4 set is read from its first volume only, so every entry past that volume fails with an error. Where libarchive stops and 7-Zip's library gives no listing, entries are missing too. The whole set should be listed and readable across all its volumes. Only an item that runs into a volume that is absent should be reported.

Today a solid RAR 4 whose main header marks it as a volume goes to unarr. unarr reads no volumes, so RunUnarrPass takes a `volumes` flag and notes that the item is past the first volume. The listing also comes only from what libarchive managed before it stopped. I plan to join the first volume and the next ones in m_volumes into one archive that unarr can read. The class keeps it as m_joined, and the joined file headers replace the ones read from the first volume alone. This needs a Rar4Entry to carry its headerSize, name and a continued flag. ReadRar4Entries should also report whether its walk reached the end. The pass's flag then means only that a volume is missing, and the message changes to match.

When libarchive stopped, and no listing will come from 7-Zip's library, I build the item table from the headers. That case is when the library is not used beside us, or when the archive is a volume. I do this only when the headers reach past the index libarchive got to. m_listedWhole is set from whether the walk was whole. Tests should cover a complete solid set read through to its last entry, a set with a volume missing, and a single solid archive where libarchive stops.